Each dialog and the main window builds its own left-edge caption strip by hand. Each one styles a plain label, pairs it with a painter object and watches resize events to redraw it. The setup is copied in several places and easy to get wrong. The strip should be one reusable widget that keeps itself drawn.

Right now this header includes gui/captionstrip.h and holds a CaptionStrip value together with a raw QLabel* m_captionLabel. It also overrides eventFilter, and in the matching source files that override only calls m_captionStrip.draw() when the label gets a Resize event. The same pattern shows up in AppointmentDialog, TeamDialog and TeamEditor, and the main window holds the same label-and-strip pair. Each place sets a fixed width of 26, the Fixed/Ignored size policy, bold 11pt Arial and the "captionStrip" object name. Updating the caption means assigning .caption and calling draw() by hand. TeamWindows::makeCaptionStrip only partly shares this setup.

I'll use a label subclass that owns the caption and repaints itself on resize. Each owner then keeps a single CaptionStripLabel* and calls setCaption. This header's eventFilter override can go entirely. TeamEditor still filters Delete keys on its member list, so only the resize branch comes out there. makeCaptionStrip and the old includes go too. A test should pin down that setCaption followed by a resize repaints the strip, and that the width and font stay as before.